When I write the barcode picture to standard output with "-o -" and also ask for --check, the findings get printed into the same stream and the PNG comes out corrupted. With "-o -", the check report should go to standard error, so the picture stays a valid PNG. The help text should say this, and also say that --strict does not skip writing the file or printing.

At the moment runOne builds the report with cli::checkOutput and always passes it to print, which writes to standard output. That is fine when the picture goes to a file. With r.output equal to "-", though, the PNG bytes are already on standard output, and the findings text lands right after them, so the stream no longer loads as an image. Refusing --check together with "-o -" is not a good option, because the combination is useful. Sending the report to standard error in that one case keeps both outputs. The --strict status still comes from cli::checkFails afterwards, so strict runs fail the same way as before. On the stderr path I use fputs, so the print status check is skipped there.

The help text in this usage file needs to say where the report goes with "-o -". It should also state that a strict failure still leaves the file written or the print sent. A test should run ean8 with "-o -" and --check, then assert three things: status 0, standard output loads as a PNG with no "quiet zone" text in it, and standard error contains the quiet-zone warning.